The file icons in the class wizard's template list are taken from the application style without any size. They should be made at the size the style gives for list-view icons, so they look like the other standard icons in the program. Those icons are also moving to sizes that fit where they are drawn.

Today fillTemplates asks QApplication::style()->standardIcon(QStyle::SP_FileIcon) for one icon and gives it to every QListWidgetItem. Nothing says which size the icon is for, so what the list gets depends on the style's defaults. It probably does not match the list's own icon metric, so it is scaled or looks different from other icons. I could call setIconSize on m_templateList instead, but that only changes how the icon is shown, not how it is made. It would also break from the approach the toolbar and documentation buttons are taking.

So I use the shared helper from ui/StyleIcons.h: standardIconOfSize with styleIconSize(QStyle::PM_ListViewIconSize). The other call sites pass PM_ToolBarIconSize or PM_ButtonIconSize and an explicit style. Here I leave the style out, as the old code did with the application style. I should check what the helper does by default when no style is given. The template order and names stay the same. A test should check that the items still show templateDisplayNames in order and that their icon has a pixmap at the list-view metric.